The pick-drawing routines in CElement all walk the same set of nodes: when the element has results, the first ActiveNodeCount() nodes. Today that walk is written twice. There is a templated helper for the scalar-valued picks, and PickDrawDistort keeps its own copy of the loop because it moves x, y and z separately rather than scaling a single value. I want one shared way of visiting the active result nodes that every pick routine uses, distortion included, so the guard and bounds live in one place and cannot drift apart.

Right now PickDrawActive takes a scale and a value callback. It returns early if HasResults() is false. Otherwise it steps through the node list while both the POSITION is non-null and k is below ActiveNodeCount(), and picks each node at (x, y, scale * value(k, node)). The effective-stress, principal-stress, local-stress and local-vector picks all go through it. PickDrawDistort can't, because it offsets all three coordinates by result columns a, b and c, and each offset applies only when that index is non-negative. So it repeats the HasResults guard, the counter and the two-condition loop by hand.

The cause is that the helper bundles two jobs: choosing which nodes to visit, and what to do at each node. I'll split them. ForActiveResultNodes(f) keeps only the traversal: the HasResults check, the ActiveNodeCount bound and the p && k < n condition. It calls f(k, node) with a non-const CSNode*, because PickPoint wants one. A small inline PickValue(node, scale, v) in the header holds the old per-node action, picking at node->x, node->y and scale * v. The four scalar routines then become one-line lambdas that call PickValue. The distortion routine passes its coordinate-offset body straight to the traversal. Another option is adding a mode or extra callbacks to PickDrawActive for distortion, but that would be a more awkward interface than a plain visitor.

Behaviour must stay the same. Elements without results pick nothing. When the list holds fewer nodes than ActiveNodeCount(), the null-POSITION check still stops the loop early. When it holds more, the trailing nodes are still skipped. The k passed to each callback must stay the zero-based index that GetRes and the *At helpers expect. The lambdas capture by reference, which is fine because the call runs synchronously. The header declaration and its comment change along with it. Because it's a member template defined in this file, I should check that nothing elsewhere instantiated PickDrawActive.

A test should check that each pick routine sends the same points to PickPoint as before. That covers scalar picks at z = scale * value, and distortion with a mix of negative and non-negative a/b/c indices. It should include an element with no results, which must pick nothing, and a node list shorter or longer than ActiveNodeCount().